The pictures on the dialog pages (the logo, the page titles, the COM-port, browse and receiver illustrations and the app icon) are drawn once, in the fixed light colours of the classic screens and at one pixel per unit. On a dark desktop theme they show as bright grey panels with purple titles, and on a high-DPI screen they come out blurry. The pictures should follow the current look: dark faces with light lines on a dark palette, and sharp drawing at the screen's pixel ratio. The page log should also keep the time each line was written, so a log view can show it.

Today CPageWidget::CreateControl handles a ControlKind::Picture by making a plain QLabel. It asks PictureImage(control.picture) for a QImage, sets it as the label's pixmap, and sizes the label to the image's width and height. That image is frozen at creation. Pictures now draws from a Look, which holds a dark flag and a dpr, so every Pictures function takes a look. I pass one through PictureImage, one argument per case, and the AppIcon case becomes IconImage(32, look).

The label itself has to redraw when the palette or the screen changes. So I use a CPictureLabel that holds a generator from Look to QImage instead of a finished pixmap. I capture the PictureId by value in the lambda rather than the ControlTemplate reference, which might not outlive the widget. Images now carry a device pixel ratio, so image.width() would give physical pixels and make the label too big. For that reason I place the label by its PictureSize(), which is in device-independent units. The same label replaces the QLabel pictures in the view's logo and in the About dialog, so those callers change with it.

For the log, InsertLog takes a `when` argument that defaults to the current time in the header. It still writes the text into m_logModel at row 0, newest first, and also adds the line and its time to a new m_timedLog. TimedLog() exposes that log for a log window. The id check stays as it was: lines for other ids, or when the control is missing, go into neither store.

Tests should check three things. A picture label's geometry equals its device-independent size at a dpr of 2. A dark look changes the rendered face colour. And InsertLog with an explicit time records that time while LogLines() is unchanged in order.